The provincial non-refundable credit calculation copies the volunteer firefighter and search-and-rescue amounts straight from the federal return with no cap, even for provinces that set their own lower maximum. It also has no provincial home buyers' amount at all, though some provinces allow one. The result overstates or omits credits for those provinces. Each copied amount should be limited to the province's own maximum where one exists. Where a province has a home buyers' maximum, the federal home buyers' claim should carry over, capped, into the credit total.

Today, in nonRefundableCredits, the volunteer firefighter and search-and-rescue lines are set with roundCents(positivePart(...)) from the federal inputs, gated on volunteerFirefightersAsFederal and searchRescueAsFederal. Nothing limits them to a provincial figure. The federal home buyers' amount is never read, so it never reaches the credit sum, even in provinces whose form has that line. The tables therefore need a volunteer maximum and a home buyers' maximum, both probably optional doubles, and the result needs a homeBuyersAmount field. Those definitions live outside this function and still need adding and populating in the province tables.

The three lines do the same thing: take the federal claim, clamp it below at zero, cap it at the province's maximum if there is one, then round. A small local lambda expresses that once. I'd rather not write three near-identical inline expressions. When the maximum is empty, the amount passes through as it does now, so provinces without a cap keep their current behaviour. Firefighters and search-and-rescue share volunteerMaximum, on the assumption that provinces use one figure for both. The home buyers' line is gated on homeBuyersMaximum being present, since a province with no such maximum has no line to copy. Its amount must also be added to the base-amount sum alongside the other credits, or it has no effect.

Tests should check that a claim above the cap is capped and one below passes through. A negative claim should give zero, and an unset maximum should leave the current values unchanged. The home buyers' amount should stay zero for provinces without the field.